Every time a budget is armed, the watcher thread gets woken, even when it is already set to wake before the new deadline. The hooks of one run all share the same deadline, so one run with many hooks wakes the watcher once per hook. It rescans the budgets each time and goes back to sleep. The watcher should only be woken when a new budget ends sooner than the time it is already waiting for.

Right now `arm` adds the `Budget` under `mutex_` and always calls `wake_.notify_one()`. The watcher loop wakes, scans `budgets_` for the earliest `next`, and goes back to `wait_until` that time. When many hooks of one run arm budgets with the same deadline, almost every one of those wakeups does nothing. The fix is for the watcher to record, under the same mutex, the time it is sleeping toward. `arm` then notifies only when the new deadline is earlier. The record holds `time_point::max()` while the watcher waits with no budgets, so any arm wakes it. It holds `earliest` before `wait_until`. It holds `time_point::min()` once the watcher is awake and about to act, so nothing notifies, because the watcher rescans on its next pass anyway. The field starts at max so that the first arm wakes it.

I considered a notify-on-change scheme that also tracks disarms. A disarm could move the earliest deadline later. Leaving that alone costs one wasted wakeup, which is fine and keeps the code simple. A test should check that a budget armed with an earlier deadline still interrupts on time, that arming into an empty map still wakes the watcher, and that stall handling such as the reload-stall case still reports its timeout text.